Some stock-item names do not survive a round trip through a voucher. A name like "Kit x2 @ 5" is saved into the item text of a sale, purchase or note and comes back as the item "Kit" with quantity 2. Names starting "Ledger:" or "Serial No:", or containing a line break, come back as something else entirely. Stock, reopened vouchers, reprints and the Tally export then disagree with what was entered. The item master should refuse exactly those names, with the title "Invalid Item Name", a message that quotes the name and gives the reason, and no other names refused.

Item lines are stored as text. Each line is the name, " x", the quantity, a blank and "@", and the readers take the shortest name that fits that shape. The purchase form accepts any blank before the "x". Lines beginning "Ledger: ", serial-number lines and other text are read differently. Nothing stops an item name from already containing that shape, so a name with " x2 @" in it gets cut at the first match. Several readers work from this text: stock postings for sales, purchase, credit and debit notes, the sales, purchase and note reopening, the reprint rows, and the Tally sales and purchase parsers. Each of them would misread such a name in its own way.

I could escape names in the writers instead, but saved vouchers and the export already use this format, and every reader would have to change together. Refusing the names at the master is the smaller fix. A blunt rule such as "no '@'" or "no ' x'" would refuse names that read back fine. "Pen @ Box" is one: it has no quantity before the "@". So I want one predicate next to the readers, an item_name_unreadable check in the voucher-entries code, that follows their grammar. On top of it sits a refusal that names the item and the reason. For the quantity case, the reason should say how the name would be read, e.g. "as the item 'Kit' with quantity 2". The other reasons are reading as a ledger line, reading as the serial numbers, and a line break.

The edge cases are where an approximate rule would go wrong. A capital "X" is no quantity mark. An "x" right after a digit, as in "2x4", does not follow a blank. A quantity that runs into letters ("x2.5mm") is not a quantity. "x" with no number is harmless, and so is a quantity with no "@" after it ("Box x1"). In the other direction, "@" at the very end ("Cap x2 @") is misread, and so is "@10" with no blank after the "@". A tab before the "x" counts, because the purchase reader allows it. A quantity of points alone ("x.") reads back wrongly even though no number parses. The serial prefix matches regardless of case. Line breaks include "\r\n" and U+2028, not just "\n". The name is trimmed first, and an empty name is left to the existing checks.

The test should not just list verdicts; it should prove the rule true. For each name I build an item, write it through make_sale_item_line with sale_items_text, make_purchase_item_line with purchase_items_text, and make_note_line with _save_note_items_text. Then every reader must give back exactly one line with that name and quantity 2. I take the absolute value for stock postings, since notes and sales may post negative quantities. The refusal must be absent exactly when nothing misread the name. When a refusal is present, its title is "Invalid Item Name", its message starts with "Item name '<name>' cannot be used: " and it contains the expected reason. That way a reader changing its grammar shows up as a disagreement here.

The test file needs cmath for fabs, plus the Tally items, row actions and voucher-entries headers. The item is pushed onto the books' inventory and popped after each row, so the rows don't interfere with each other.

Outside the test, the item creation and alteration paths still need a look, to make sure they call the refusal before saving and show its title and message. Existing items that already carry such names are probably left alone by this rule, and that may deserve a separate decision.